JWT numeric claims such as `exp` are converted to 64-bit integers without range checks. A huge unsigned value or an out-of-range or non-finite double gives an undefined or wrong integer. Such tokens should get a defined, predictable verdict from verification, never a crash or an arbitrary time comparison.

Inside verify_jwt, the `number` lambda reads a claim. It returns the int64 as is, but it casts uint64 and double straight to std::int64_t. A uint64 above the int64 maximum wraps to a negative value. A double outside int64 range, or a NaN or infinity, is undefined behaviour when cast. The lambda already uses numeric_limits<int64_t>::min() to mean "present but not a number", so I reuse that value as the malformed verdict for out-of-range doubles. For doubles I accept only values strictly between -9.0e18 and 9.0e18. That excludes NaN and keeps the cast in range. Oversized unsigned values clamp to the int64 maximum instead. They are still integers, just very large ones, so this seems reasonable to me.

Downstream, TokenIssuer::verify_uncached calls to_number on `exp` with no error handling. I switch it to the error_code overload and return unauthorized "bad expiry" on failure. Tests should cover exp as 2^63, 1e300 and negative huge doubles. They should also check that normal integer and double values still convert unchanged.